When a match ends today, nothing tells the players who won or how either of them played. The well goes back to the plain title, and there is no running count of wins between Starts. Between matches, under each well's title, the game should show the last match's figures: score, pieces and pieces per second, rows, garbage sent, and a "winner" mark. It should also keep a win tally for the session. This has to work the same in local play and in network play.

This file drives the networked window. ApplyNetworkFrame hands an agreed frame to NetApplyFrame through a NetFrameHost. ReloadControls reloads the local player's controls when a Start arrives. BeginPlaying clears gameState before a session starts. The local path in the session code is getting hooks around Start, each tick, gravity ticks and commands. The network path has to be handled the same way, or matches played over the network would never be kept or ended.

When a network Start arrives, ReloadControls will call KeepBeforeStart ahead of LoadControls, which mirrors what RunCommand does for ID_START locally. Putting the call in the Start callback, and not in ApplyNetworkFrame, means it runs only on real Starts. A Stop inside a network frame sets both players out outside the ticks. So after NetApplyFrame I call KeepAfterTick once, and the ending of the match is noticed there. The test states that a Stop itself does not end a match and the next tick does. I probably need to check that calling KeepAfterTick on every frame is harmless when nothing has changed. The "a match ends once" check in the test suggests it is. BeginPlaying also resets matchFigures, so a new network session starts with a tally of 0 for both players, just as StartTestMatch does in the tests.

The tests should pin down that a match ends on the tick after a Stop and never twice. The winner goes to the higher score, and a tie has no winner. A Start clears the current match's counters but not the tally. ResetTally keeps the last figures on screen.